When an element's column has no cells, because its bottom cell lies above the top cell LL, the ET step should still treat it sensibly. It should have an empty root zone, read no cell, and report zero soil evaporation, transpiration, ground evaporation and root uptake. It must not inherit the soil evaporation of the element processed before it. An empty zone is not a cut root zone, so no warning should be raised.

In ET_TIME_STEP, each element's root zone runs from its bottom cell up to LL. For a column whose LAYER_BOTTOM_CELL is above LL, that range is empty. The worry is the per-element soil evaporation. It is probably worked out from the top cell or held in a value that is only set inside the cell loop. If so, an empty column may read a cell it does not have, or keep the previous element's figure. The root-zone check may also see the empty range as a cut and count a warning. The right fix is to handle the empty range explicitly: zero soil evaporation, no cell access, and no warning. It is not enough to clamp the bottom cell to LL, because that would invent a cell the element lacks.

The test builds two elements and gives four cells at -5.0. It moves element 2's bottom cell to 5, so element 2's column has no cells. It pins that element 1's ET_SOIL_EVAP is positive. For element 2 it expects ET_SOIL_EVAP, ET_TRANSPIRATION and ET_GROUND_EVAP to be exactly zero. Its ET_ROOT_UPTAKE must be zero in cells 1 to 4, and ERROR_TOTAL must stay at 0.